In the window, only Space presses the focused start or stop button from the keyboard. Return and the keypad's Enter, which many people reach for, appear to do nothing. They should press whichever push button has the focus, exactly as Space does. No button may become, or be drawn as, the window's default button along the way. The mode tests that loop over tables of cases should also report each case as its own named test, so a failure says which way of ending or which wait broke, and one case cannot disturb the next.

Today a push button is a plain QPushButton. With nothing else set, Qt has it respond to Space: down on the press, a click on the release. Return and Enter probably go only to a default or autoDefault button, so on focused start or stop they do nothing. The keyboard test confirms Space works, since it stops the one-shot run with Space after focus has passed to stop. It checks nothing about Return or Enter.

Qt's own route is autoDefault. I do not want it. An autoDefault button becomes the default one whenever it has the focus, and the style draws it with the default ring. That makes play or stop look like the window's default action, which they are not. Setting one button as Default has the same problem, and it would pick one button rather than follow the focus. So in Controls I subclass QPushButton and, in keyPressEvent and keyReleaseEvent, turn Return and Enter into a Space key event with the same type, modifiers, auto-repeat and count. I hand that to the base handler and copy its accepted state back onto the original event. Every other key passes through untouched. This keeps Qt's press-and-release behaviour, including a greyed button ignoring the key, without reimplementing clicks myself.

The test then needs to prove two things. First, that Enter with the keypad modifier presses the focused stop button, so I use it where the keyboard test pressed Space. Second, that neither play nor stop is ever a default button. I add ExpectNoDefaultButton to ModesTest. It finds both PushButtons and checks our own Default and Cancel, plus the QPushButton's isDefault and autoDefault. It runs after every key in the tab-and-arrow walk and again before stop is pressed, so a focus change that quietly turned on a default would be caught, and the failure message names the focused control.

While in this file I restructure the two table-driven tests. StartAndEveryWayToEndChangeTheControlsInTheirOwnOrder and StopAtAnyWaitPlaysNoFurtherClip run their cases in one fixture. Each iteration takes deltas: heard, messages, the draw index, a start time from loop.Now(), and a played list cleared by hand. The stop test also dismisses the oldest box and runs the loop until idle, so the next case starts clean. One bad case can leak state into the next, and SCOPED_TRACE with a number for the End enum is hard to read. I turn both into value-parameterized suites, ModesEndTest and ModesStopTest. Each case struct carries a readable name, used for PrintTo and as the test-name generator. End becomes an enum class at namespace scope.

With a fresh fixture per case, the counts become absolute. Played size and DonationMessages compare directly. The first draw range is random.ranges().at(0). The stop time is measured from the fixture's t0, which I still need to check is the loop's start time. The per-case cleanup at the end of the stop test goes away. The shared values move to namespace constants, kHidden and kSilenceFirst, the latter spelled out as twelve draws with 6 first. The expected values per case stay as they were.

Separately, SoundBank now takes the store pointer directly instead of a callback that returns it, so the fixture constructs it with &store. Other fixtures that build a SoundBank need the same change.